The tiles in the picture arrive a key late. At the very start nothing is on screen at all, so the opening looks blank until the middle tiles finally begin to fade in. The middle should already show, faintly, from the first moment, with the corners still absent. Every tile should then become opaque one key sooner than it does now. The fade-out at the end is not meant to change. This matters because the empty first moments read as a stall rather than as the start of an arrival.

Each tile's opacity comes from track 0 of its path, and the x values there are taken from `kOpacityKeys`, the ramp times 5. Today that table holds 0 for its first seven entries, climbs 1 to 5 over the next five, and stays at 5 to the end. Tiles are therefore invisible through key 7 and only fully opaque at key 12. The existing test even pins the blank start with `visibleAt(0.0)` equal to 0. The cause is simply that the ramp begins one entry too late.

I mean to move the whole ramp one entry earlier: six zeros, then 1 to 5, then 5 for the rest, with the table length unchanged. The other choice would be to shift the tiles' timing or change how `planTile` turns track values into alpha. Either would also move the displacement and spin that the table beside this one controls. That table is meant to have a tile settled before it is opaque. Moving the opacity earlier narrows that margin, so I still need to check that each tile has settled by the time it reaches full opacity.

The tests have to follow the earlier ramp. At time 0, `visibleAt` should be above 0 but below 200, and the centre tile's alpha should stay under 0.25 so the start reads as faint. The corner checks move earlier as well: the corner tile must still be at zero alpha at 7.0 and below 0.5 at 15.0. The centre must still be opaque at 17.0, and all 400 tiles must be visible by 20.0. I also want a direct test of the key values on the centre tile's path, `tilePaths[10][10]`. Keys 1 to 6 must be 0, keys 7 to 11 must run 1 to 5, and the last key, index 17, must be 5. Then a later one-key slip shows up at once.